Receiving live video from a recorder costs one system call for every small piece of a read. The stream comes as many small messages in bursts, so each exact-length read goes back to the socket again and again, and the receive loop waits for readability before each message even when the data is already here. Reads should fetch a whole burst at once and serve messages from it. Large reads must still arrive intact, and leftover bytes must never carry into the next connection.

Today NetSocket::ReadExact loops on RecvSome(p, n) straight into the caller's buffer, asking for exactly the bytes still missing. A small header or a short message therefore means one recv each, and CNetClient::Thread_Connecting calls WaitReadable before every message. My plan is to give the socket a receive buffer of its own, kReceiveBufferBytes (256 KiB), owned by the receive thread. A small read fills that buffer with whatever the socket holds and then copies out what it needs. A read of at least half the buffer size should bypass it and go directly into the destination, so large frames are not copied twice. Any buffered bytes are taken first, so a large read can be served partly from the buffer and partly directly. The buffer is allocated lazily. Stop and validity checks still run on every loop pass.

Because bytes can now sit inside the socket object, the wait in the receive loop has to treat Buffered() > 0 as readable. Otherwise a message already fetched would stall until more data came or the poll timed out. ClearStop, which runs before a connection's reads, must also reset m_rxPos and m_rxEnd so stale bytes never reach a new connection. The test should send a burst of three small messages followed by one large message bigger than the buffer. It should check that they come out in order and intact and that Buffered() ends at zero. It should then show that a 1-byte read leaves 3 bytes buffered and that ClearStop drops them.